The test frame always comes with a document: it takes the one it is given or makes its own. Tests of behaviour that needs only a main window, with no document at all, cannot get one. I want to be able to build a frame with no document so that such code can be tested in that state.

Today TestFrame's only constructor takes an optional CZarDoc pointer and falls back to creating its own document when given nullptr. So passing nullptr cannot mean "no document". The destructor then dereferences doc_ unconditionally to clear the document's frame. I need a separate, explicit way to ask for a documentless frame. A tag type, an empty NoDocument struct, is better than overloading nullptr's meaning, because existing callers that pass nullptr expect an owned document.

The new constructor only makes the frame current and sizes it. doc_ therefore needs a default of nullptr in its declaration. The destructor must check doc_ before calling GetFrame. doc() still dereferences blindly, so I'll document that it is only valid when there is a document. A test should build a NoDocument frame, check that it becomes CFrameServices::Get(), and check that destroying it clears that without touching any document.